The tree context-menu test checks which entries are enabled under the "尺寸定位" selection, but nobody can see what the operator actually sees. Reviewers want the test to also save a picture of that menu for visual review.

The test already drives the tree's context menu. It selects a path, calls RightClick, and asserts on the enabled flags, for example that entries 5 and 6 are grayed under a type other than "缺陷检测". Those assertions prove the state but show nothing of the rendered menu: labels, grouping, how the grayed items look. I want one image of the menu under the "尺寸定位 / 正面 / 第一印次" selection, since that is the case with disabled custom-parameter entries.

I'll scope a ScopedMenuHandler just for the shot and return nullptr so nothing is chosen. Inside it I create the output directory, adjustSize the menu, and grab it to a PNG under ZRK_SCREENSHOT_DIR. I trigger it by emitting customContextMenuRequested on m_pTree at (5, 5), as a right-click would. Keeping it in its own block means the handler is gone before the existing RightClick(0), so the assertions that follow still run as before. ZRK_SCREENSHOT_DIR probably has to be defined by the build and end in a separator, so that still needs a look. The image is an artifact for review, not an assertion.